Computing a race view trusts the runner count and first-entry index the race card reports. If a bad count ever reaches this point, it turns straight into a reserve size and a loop bound. A negative count or one above the card's maximum should instead fail that race with a readable Japanese error. The bracket field should also be read by name, not by a bare byte position.

ComputeRace takes n from card.RunnerCount(race) and first from card.FirstEntry(race). It then calls view.Runners.reserve(static_cast<size_t>(n)) and walks card.HorseLine(first + k). A negative n cast to size_t becomes a huge reserve, and a negative first gives nonsense line indices. The card probably refuses such counts when it loads, but that check lives elsewhere, and this function should not depend on it to avoid turning an int into a size. So I return std::unexpected early when n < 0, n > RaceCard::kMaxRunners, or first < 0. The message names the race and the count, in Japanese like the other errors. I'm not clamping or skipping the race, because a silently truncated field would be worse than a clear failure. A test should feed a card whose count is -1, and one with kMaxRunners + 1, and expect the error and no crash. kMaxRunners itself should still be accepted.

Separately, the other modules are moving from record.hpp to the layout headers. So RunnerRow reads the bracket through Field(entryLine, entry_field::kBracket) rather than (23, 1), and the include switches to entry_layout.hpp. Output should be identical. Existing grid tests should still pass, and it would be worth checking that kBracket really covers position 23, length 1.